The settings dialog, like the other small windows (About box, purge summary, command-line help), has its Russian captions, tooltips, accessible names and its warning message written as fixed literals. Nothing in them can be picked up by Qt's translation tools or replaced at runtime. I want every user-visible string in the settings dialog to be translatable, grouped under a stable context, and the "delete files by mask" warning to be one whole translatable sentence. With no translation loaded, the dialog must look and read exactly as it does now.

Today TOptionForm builds every visible string with QStringLiteral. That covers the window title "Настройки", the hint label above the list, the list's tooltip and accessible name, and the four buttons (Добавить, Удалить, Применить, Отмена). It also covers the panel's check boxes with their tooltips, the continuation label "очистке TMP", the "Автоматизация" group box and its tooltip, and the two automation check boxes. These literals are compiled straight into the widgets, so lupdate has nothing to extract and an installed QTranslator has nothing to look up. The same holds for the sibling dialogs, and they are being converted alongside this one with their own contexts.

I'll route each of these strings through QCoreApplication::translate with the explicit context "SettingsDialog". I could use tr() instead, but that ties the context to the C++ class name TOptionForm and depends on the class's meta-object setup. A named context keeps the catalogue stable if the class is renamed, and it matches the contexts used in the other windows ("AboutBox", "PurgeSummary", "HelpWindow"). Object names and the font family stay as QStringLiteral, because they are identifiers and not text shown to the user.

The Button1Click warning needs more than a wrapper. It is currently assembled from two literals with the mask concatenated between them, which would give translators two fragments and force the Russian word order. I'll turn it into a single source string with a %1 placeholder and fill it with .arg(mask). The mask goes exactly where it sat before, and a translator can move it. The existing "?\?" escape stays in the source text to avoid the "??!" trigraph, so the runtime string still ends in "??!". QString::arg does not rescan what it substitutes, so a mask containing a percent sign or "%1" is inserted literally.

One dependent string needs a check. CheckBox3's accessible name is built at runtime from CheckBox3->text() and Label1->text(). Because it reads the widgets' text after construction, it picks up whatever translation is active, and the two halves stay consistent without any extra work. The source strings are Cyrillic, so the file has to stay UTF-8 for translate() to match them. The Russian text becomes the lookup key in the catalogue.

Other pieces need a look. The project file or build should list these sources for lupdate and produce .ts/.qm files, and something at startup has to install a QTranslator. Neither of these is part of this file. Adding the QCoreApplication include is the only mechanical change here.

A test should pin down that nothing changes when no translator is loaded. The window title should still be "Настройки", the button and check-box captions and tooltips should match the old literals, and the CheckBox3 accessible name should still be "предупреждать об очистке TMP". Triggering the dangerous-mask path should produce a message that is character for character "Вы что, с ума сошли - удалять файлы по маске [" + mask + "] ??!". A second test could install a small translator for the "SettingsDialog" context and confirm that a caption and the substituted warning are replaced.